Typing while a large document is being saved can stall the editor. The tab's text string is still shared with the background writer, so the first key typed during the save makes a full copy of the text on the window's thread. Saving should never make typing hitch, whatever the size of the file or the speed of the disk.

Today writeTabToFile hands tab.document to the write queue and also keeps a copy, written, for the completion callback. After the write, markWritten sets savedSnapshot from that copy, and the autosave finish sets it from its job's document. Each of these holds a reference to the tab's implicitly shared QString. A keystroke during the save therefore detaches on the window's thread, copying millions of characters. Calling readySpareForTypedTab only tries to soften this. My fix is to make the writer take its own deep copy as soon as it starts the task. That drops its reference to the tab's string, and the copy is done on the writer's thread. The callback keeps encoding and line ending but clears its text. The writer returns its copy in the outcome as writtenText, only when the result is Saved.

Setting savedSnapshot has one case to watch. If nothing was typed since the save, I keep the tab's own string, so the modified check compares strings that share data and costs nothing. Otherwise I use the writer's copy. A small inline helper in this header does this for both callers. saveTextAs needs its DocumentWrite fields spelled out in full. A benchmark should type a key every 10 ms while saving a 5,000,000-character file and check that no key stalls. Tests should also check that the tab is unmodified after a save with no typing, and modified after a save with typing.